The zoom read-out that replaces the left legend text is drawn carelessly. Its grey box is a fixed 16 characters wide, and where the strip left of the plot is narrower it spills into the plot and leaves a notch in the plot's left edge. It also wipes out the left axis's scale numbers under it. The read-out should stay inside the strip left of the plot, and the left axis labels should show again afterwards. The curves and grid must stay as they are.

Today DrawReadout in the zoom logic emits exactly two operations, which the test expects. The first is a grey fill of 16 character widths starting at x 1. The second is the read-out text. Nothing limits either of them to the area left of ZoomRect, so a wide label box reaches past ZoomRect.left into the plot. Whatever axis numbers stood in that strip are also gone once the box is cleared.

I want to set a clip around both the fill and the text, with its right edge at ZoomRect.left - 1, instead of shrinking the fill. Shrinking the fill would still let the text run past the edge, and the clip covers both. The clip has to be released before the next step. That step writes the left axis's labels again, unclipped and right-aligned 4 pixels before the plot. I only want the labels, not the whole axis, because drawing the axis again would paint its grid over the curves a second time. The recording canvas now lives in a shared test-support header, since the legend-drawing tests also check clipping. This test file therefore needs that include.

The test should pin down four things. The fill and text are both clipped, and the clip's right edge is ZoomRect.left - 1. Every later operation is an unclipped Text whose end lands at ZoomRect.left - 4. There are ZoomDivisions + 1 of these labels for the left axis, Pages[1][1]. The size check becomes at least two rather than exactly two, with the first two operations keeping their current meaning.